The Windows TCP connector resolves host names with its own private copy of the deadline-bounded getaddrinfo lookup: its own result struct, its own hints handling and its own cleanup of the address list. The same job is probably needed by the other platform connectors, so the logic risks drifting and cannot be tested in one place. I want the Windows connector to rely on a single shared lookup that still answers by the deadline, still reports getaddrinfo's error code, and still frees the address list correctly. Connection behaviour must not change.

Today ConnectTcp on Winsock builds a local Lookup struct holding a unique_ptr to addrinfo, with ::freeaddrinfo as its deleter, plus an error code. It then converts the port to a service string and hands tcp::AnswerBy a lambda that fills hints (AF_UNSPEC, SOCK_STREAM, AI_NUMERICSERV), calls ::getaddrinfo and keeps the list only when the error is zero. None of this is specific to Winsock apart from the two system functions, so I am moving it into the shared tcp header as a template. It takes the caller's addrinfo hints and the platform's get and free functions as parameters.

In the template I keep the list in a shared_ptr and give it the free function at reset time, instead of a unique_ptr whose type names the deleter. That way the result type depends only on the addrinfo type, not on the exact function-pointer type of freeaddrinfo, which probably carries a different calling convention on Windows than a plain pointer type would. The hints stay at the call site, because each platform may want different ones. The lambda captures host, service, hints and both functions by value. This matters because AnswerBy can probably give up at the deadline while the lookup is still running.

The edges are these. On a getaddrinfo error the list stays null and only the code is kept. Free is then never called on an unset pointer. On timeout the result is empty, and the caller still reports tcp::NoAnswerWithin. The connect loop only has to read the new list member instead of addresses. Other connectors probably keep a similar private struct and need a look. A test with fake get and free functions should check three things: the port becomes the service string, the hints pass through unchanged, and the error code comes back. It should also check that free runs exactly once on success and never on failure.